The factor-file verifier waves some bad lines through. A line that starts with a sign, such as "+6145 | 2^1024+1" or "-5 | 4^32+1", or one that holds a bar without starting with a digit, such as "| 68^32+1", is taken as ordinary text instead of a broken factor line. A factor that equals b^N+1 itself is also accepted. Both should be reported as faults, so that forged or trivial lines cannot pass verification.

Today ClassifyFactorLine strips a trailing carriage return and skips leading spaces and tabs. It then returns LineKind::Other as soon as the first character is not a digit. So "+6145 | 2^1024+1", "-5 | 4^32+1" and "| 68^32+1" all count as harmless text, and the existing test even lists "-5 | 4^32+1" and "| 68^32+1" among the Other cases. I want to keep Other for an empty or blank line. When the first character is not a digit, I treat the line as Malformed if it is a sign followed by a digit, or if it contains a '|' anywhere. That catches " +193 | 68^32+1" and "p=193 | 68^32+1". Plain prose like "Continuing Sieve" stays Other, and so does "- 5", where no digit follows the sign. I use a narrow rule rather than calling every non-digit line malformed, because header and continuation lines must still pass.

Separately, CheckFactor accepts p once p is prime and cache.Divides(f.b) holds. But p equal to b^N+1 divides it trivially. After the divisor test I add a check with IsOwnGfn(f.b, n, f.p), reporting a new LineFault::NotProper. LineFaultText needs a matching message. The tests move the signed and bar cases into the Malformed list. A test for a factor equal to its own b^N+1 is probably worth adding.